Callers have to reach the scroll-related view operations (finding the enclosing scroll view, scrolling a point or rect into view, autoscrolling during a drag) through a separate helper namespace, not on the view itself. They should be ordinary methods of NSView, as in Cocoa, without the view header pulling in scroll-view headers.

Today this file defines free functions in NSViewExt: enclosingScrollView, scrollPoint, scrollRectToVisible and autoscroll, each taking a Ref<NSView>. Its header calls them a category that stands in until the view class takes them over. The view class now declares members with those names. They belong here, not in the core view file, because they depend on NSScrollView, and NSView.h only forward-declares it. So I define the members here, next to the scroll-view code, and have each one forward to the matching NSViewExt function. Moving the bodies into the core view file instead would make that file include the scroll-view headers. Forwarding also keeps existing NSViewExt callers working.

The const member enclosingScrollView has to build a Ref from this, so it needs a const_cast. That matches how NSWindow::isSheet wraps itself. The helper header comment should be reworded to say the members forward here. A test should check that each member gives the same result as the free function: the right enclosing scroll view, or nil outside one, and the same bool from scrollRectToVisible and autoscroll.